EcoPrint, DIGI and PROXIMA TXT each carry their own copy of the same code: creating the data file, writing CR LF-terminated lines, closing it, and running the transfer program through a replaceable process runner. A fix to one can miss the others. The shared behaviour should live in one place, with each scale's results and error codes unchanged.

Today CEcoPrint derives directly from CTelepathyECR. It holds its own ScaleDataFile and ProcessRunner pointer and defines SetProcessRunner and CloseDataFile. Its .cpp creates ./Eco_Print.txt, skips the write when no file is open, appends "\r\n", sets 9999 on any failure, and calls RunTransferProgram. CDigi has the same code almost line for line. CProximaTxt has it too, with its own m_bExportOpen flag. I want one base class in scale_records.h that derives from CTelepathyECR and owns the file, the runner, CloseDataFile and SetProcessRunner. It will offer protected helpers for create, write-line and run.

CEcoPrint then inherits from that class. The header drops the telepathy_ecr.h and process.h includes, the members, CloseDataFile and SetProcessRunner. So scale_records.h has to pull in those headers, and probably <vector>. The base helpers set CAS_ERR_GENERAL rather than ECOPRINT_ERR_GENERAL. That value still needs a check: it must be 9999. The PROXIMA header and any callers of CloseExportFile also still need a look. Tests should pin down four things: a write with no file open returns 1, write and close failures leave 9999, each line ends in CR LF, and SetProcessRunner(nullptr) falls back to the default runner.